On Windows the game has no way to show itself, because the backend choice knows only the browser page and the SDL window. It should open a native window where the desktop allows one. Failing that, it should use the console it was started from, so a Windows build runs in both settings.

Today open_platform_backend has two branches. Under __EMSCRIPTEN__ it always returns open_web_page(). Every other platform gets the SDL window. This file is meant to be the one place that knows each platform's backends and their order, so Windows support belongs here as a third branch, checked first under _WIN32. In that branch I try open_win32_window() and fall back to open_console_screen() when it returns nothing. I keep the selection in this one file instead of putting #ifdefs into callers. I also don't reuse SDL on Windows, because a console fallback needs a native path anyway. The opening comment should then say it covers every backend of each platform, not of this one.

Windows also brings other changes. Sleeps there are in whole milliseconds, so read_line's key-check sleep has to loop until the steady clock really passes next_check. PictureLock's atomic wait and notify probably go through a wait helper that works on that platform. The e2e tests should launch the game and give the window focus through shared helpers. Tests should pin down that keys the board ignores change nothing in the picture.